The start/stop button and «Cerrar» do not reliably reflect what the robot is doing. After a printer failure the robot is stopped, yet the button still reads "Detener". After an operator command has restarted the robot, it can read "Iniciar". «Cerrar» stays enabled while a command holds the printer. Operator commands such as Cierre Z, Cierre X, the drawer, the coupon cancel, the tests and the diagnostic can also start in the middle of a document the robot is printing. The button should always say what a click will do. Closing should only be possible while nothing runs or prints. Commands should wait for the current document to finish.

Today the window delegates most of the robot's presentation to the robot itself. Command3 calls `Command3_Click()`, and `showRobotState` copies `command3Caption()` onto the button only when it is non-empty. «Cerrar» is enabled from `command10Enabled()` or a separate `preparationIncomplete` flag. `HabilitaControles` toggles the robot's timer through `setTimerEnabled`. The operator buttons connect straight to the fiscal commands and the information queries and run at once, with no regard for whether the robot is halfway through a document.

The caption is wrong because it is state the robot keeps alongside the timer instead of something derived from it. After a failure the robot stops but leaves "Detener" in place, so "one click starts it again" reads as the opposite of what happens. After the options panel re-enables controls, the timer runs while the button says "Iniciar". The robot now exposes `running()`, `busy()` and `state()`. I would rather compute the caption from `running()` every time `showRobotState` runs: "Detener" while running, "Iniciar" otherwise. Command3 then becomes a plain toggle between `stopByOperator` and `startByOperator`. The robot logs who stopped or started it, and after a failure it clears the summary and forgets the document it took last, so the failed document is taken again.

Commands must not interleave with a document. I route every operator button through one small helper that hands the command to `station.robot.runCommand` and then refreshes the state. The robot runs the command immediately when no procedure is in progress. Otherwise it keeps it and runs it once the tick ends. A single helper keeps Command6, 21, 22, 1, every Prueba button and Diagnostico consistent, and none can slip past. One edge worth knowing: `runCommand` ignores a click while a command is already running or one is already waiting, so a second click in that window does nothing. That seems acceptable for these buttons.

`HabilitaControles(false)` is the options panel taking the printer. It now asks the robot to hold with `holdForCommand`, so it stays busy and nothing prints. `HabilitaControles(true)` releases the hold and starts the robot by the operator, so it runs afterwards even if it was stopped before. That matches the old behaviour of re-enabling the timer, but now the caption follows.

«Cerrar» becomes `activated && !running() && !busy()`. This also covers the incomplete preparation without a separate flag: an unprepared robot never starts, is not busy, and so the operator can still close and read why. I can therefore drop `preparationIncomplete` and just call `station.prepare()`. The `whenPrepared` callback keeps minimising and setting the title. Whether `activated` is always true by the time «Cerrar» matters still needs a look, though it is set at first activation before preparation.

The tests should pin down several things. While the options panel holds the printer, the robot is not running but is busy, and Command10 is disabled. After «Continuar» the robot runs and the start/stop button is enabled. After any command, the caption and «Cerrar» match `running()`. After a failure the state is `StoppedAfterFailure`, and a fresh start takes the failed invoice again before the rest. Tests that used `timerEnabled`, `status()` and `command3Caption` need to move to `running()` and `state()`. The old "skips the invoice it took last" expectation after a restart goes away.